When an .xls file is loaded and saved again, only the workbook stream survives. The other streams and storages in the compound document are dropped on save. That includes summary information, VBA project storages, embedded objects and whatever else the file held. Users who open a file, change a cell and save lose metadata and macros without being told. Loading and saving should keep every other stream and storage as it was, with the same names, types, class ids, state bits, times and contents, and the same nesting under their storages. The workbook stream itself is still rewritten as it is today.

Today `Xls::read` loads the DIFAT, FAT, mini FAT and directory, finds the workbook entry, and reads only that stream with `loadStream()`. `loadStream` and `loadMiniStream` are hard-wired to `dir_[workbook_]`. `requireOwnSectors` rebuilds the set of sectors used by the FAT, directory, mini FAT and mini stream every time it is called. On save, `BookImplT::saveBytes` creates a fresh `Xls` and writes only the workbook stream. Nothing else from the original directory is ever read, so nothing else can be written back.

I'll generalise the loaders to take a directory index, so the same code reads any stream, large or in the mini stream. The own-sector marking moves into `markOwnSectors` and is cached in `ownSectors_`, and the mini stream's chain is cached in `miniChain_` behind `miniChainRead_`. Reading many streams then doesn't recompute those each time. `read()` has to reset these caches along with `stored_`. A new `loadStored()` gathers every other entry into an immutable `XlsStored`. Each entry keeps its full `DirEntry` and its data, plus the index of its parent storage, with `kNoParent` for the root. Storages are ordered before what they hold, so the writer can rebuild the tree in one pass. The root's own class id, state bits and times are kept too.

I could keep the original file bytes and patch the workbook stream in place, but the workbook stream changes size on save, and rebuilding the layout is simpler than reshaping the old FAT. So the stored set is handed back through `setStored`, and `write()` lays it out. `layoutStored(firstSector)` returns the extra sector bytes, the chains as (first sector, count) runs, the sector total, and where the mini FAT goes. Small streams go in the mini stream and large ones get their own sectors. A `shared_ptr<const>` lets the book hold the set cheaply across saves without copying. `BookImplT` keeps it in `storedEntries_`, takes it from `xls.stored()` after load, passes it on in `saveBytes`, and drops it in `clear()` so a new book doesn't inherit old streams.

Edge cases need care. The existing `loadStream` throws "workbook stream is empty" on an `kEndOfChain` start and "too big" on a size whose high half is still set after version-3 masking. For other streams an empty stream is legitimate, so `loadStored` probably has to handle zero-size entries before calling the loader, and the error messages may need rewording. Names whose 32 units have no terminator, version-3 size masking, and mini-stream chains that run past their size all still apply. A directory that cycles or shares a child must not make loading loop. `write()` with null `stored_` must behave exactly as before.

Tests should cover a round trip of a file holding summary-information streams and a nested storage. They should check that names, types, class ids, times, nesting and bytes come back identical, for streams both below and above the mini-stream cutoff. They should also check that a new book and a cleared book write no extra entries, and that reloading the saved file succeeds.